The test helpers that open SQLite databases directly hand `sqlite3_open` the raw native path string. On Windows, `std::filesystem::path` holds wide characters, so these helpers do not compile there and would mangle non-ASCII folder names. The test suite should build and run on Windows, including under Wine, with the same database helpers.

Right now `sql` and `sqlValue` both call `sqlite3_open(database.c_str(), ...)`. On POSIX, `c_str()` gives a narrow string in the filesystem encoding, which happens to work. On Windows it gives `const wchar_t*`, which `sqlite3_open` does not accept. `sqlite3_open` expects its filename in UTF-8 on every platform. So the correct conversion is path to UTF-8, not `path::string()`, because `string()` uses the active code page on Windows and loses characters outside it. The project already has `platform::utf8FromPath` in `platform/text.h`, which other tests now use for the same purpose. I'll include that header and route both open calls through it instead of calling `sqlite3_open16` or converting by hand here.

Other test files have the same `sqlite3_open(index.c_str())` pattern, as well as POSIX-only `stat`/`setenv` uses. Those probably need the same treatment so that the whole suite builds on Windows. Nothing about the SQL behaviour changes. A useful check is that a database under a directory with non-ASCII characters in its name opens and reads back correctly through these helpers.